The pipelining helper that overlaps an input-only stage with a recurrence comes in two copies: one for a recurrence whose output lines up with its input, and one for a recurrence whose output lags its input by one sample. The two loop bodies are identical except for where each result is stored. Every fix or tuning has to be made twice, and the copies can drift apart. I want a single helper that covers both cases, keeps results bit-identical to the plain loop, and makes any misuse beyond a one-sample lag fail at compile time.

Today run_pipelined writes out[i] = rec(stage(i)) over [begin, end). It first fills the first group of 8 slots of out with stage values. Then, for each group, it stages the next 8 into out before running the recurrence over the current 8 in place. Any remaining samples are handled by a scalar tail. run_pipelined_lag1 repeats this loop, but stores next(out[b + j]) into out[b + j - 1] and out[i - 1] in the tail, with begin >= 1. Apart from that offset, the two are the same loop written twice.

My plan is to fold the offset into a template parameter, Lag, that defaults to 0, and subtract it at both store sites. Making it a template parameter rather than a runtime argument keeps the inner loop free of a variable offset, so the compiler sees a constant exactly as it does now. Putting Lag first, with a default, leaves Stage and Rec deduced. Existing run_pipelined calls then compile unchanged, and the lagged caller writes run_pipelined<1>(...). I also considered a general lag, but it would not be safe. The lag-1 version works because each step reads out[b + j] before writing out[b + j - 1]. That slot has already been consumed, and it lies within the current group or is the last slot of the previous one. A lag of 2 or more is still safe inside a group, because it too writes only slots that have already been consumed. At the first group, though, it would write two or more slots before the current group, reaching back before begin. The write ordering would then need a fresh argument. So I restrict Lag to 0 or 1 with a static_assert and document the begin >= Lag requirement in the comment.

The edge cases are the same as before for each variant. When end - begin < 8, groups is 0, the prefill is skipped, and only the scalar tail runs, storing at i - Lag. With Lag = 1 and begin = 1, the first store lands at out[0], which the caller relies on. In PhaseDiscriminator, lagged.first handles sample 0 against the previous call, and out[n - 1] is written afterwards from lagged.last(). The staging for group g + 1 writes out[b + 8 .. b + 15]. The lagged store for group g touches at most out[b + 6] from within that group, so the two never collide. That is unchanged from today.

Beyond this file, the one caller of run_pipelined_lag1 in PhaseDiscriminator needs to move to run_pipelined<1>. The project should probably be searched for any other use of the old name before I delete it.

A test should check that run_pipelined<1> gives results bit-identical to the plain loop for n of 1, 2, 8, 9, 17, and a size that leaves a tail, and that out[n - 1] is left for the caller. It should also check that the Lag = 0 path still matches the plain loop. A phase-discriminator regression over a block boundary would confirm that the caller's output is unchanged.